A run now stops when a pile node lies below the bottom of the soil layers. In the test `SavedDefaultsAreInTheModelsUnits`, the saved default layer is 100 in deep and the default pile is 480 in long, so the read-back fails. The test should read back a deck the run accepts, in both unit systems.

Today `SavedDefaultsAreInTheModelsUnits` saves the model and then patches in a unit weight for the layer with `with_layer_weight`, because the sand curve needs one. It hands that text straight to `retrieve_text` and asserts `outcome.ok`. With the new layers-depth check, the proposed defaults fail. The layer is 100 in deep and the pile is 480 in long, so its nodes fall below the layer and the retrieval stops before any unit assertion runs. The test is about units, not depths, so I would rather shorten the pile in the saved text than deepen the layer.

I find the `L= ` that starts the segment line after `NSEG=` and replace the number up to the next space. It becomes 2.54 in the SI option, presumably metres, and 2540. otherwise, presumably in the model's other length unit. Either way the pile is as long as the layer is deep, and a tip on the bottom is allowed within the check's tolerance. If the segment is not found, an `ASSERT_NE` with the saved text fails clearly instead of corrupting the string.